The ModOptFeat module still exposes a helper that reports whether a Combo1 list index is one of the 38 user-visible lists. That question is now answered elsewhere, or no longer asked, so this helper should go and the module should carry no stale visibility table.

Right now ModOptFeat::IsVisibleCombo1 checks its index against a fixed static array of 38 Combo1 indices, running from 3 up to 60 with gaps. It is the only user of std::find here, so <algorithm> is included just for it. Its header comment describes it as "one of the 38 lists the user sees." A hard-coded list of indices like this drifts easily when the visible set changes. Keeping a second, unused copy of that knowledge invites disagreement with whatever now decides visibility.

I'll delete the function from the source and its declaration and comment from the header. I'll also drop <algorithm>, which nothing else in the file appears to need. The item-list functions such as ModeCodeItems and RogerItems stay as they are. Before deleting, I need to search the project for remaining callers of IsVisibleCombo1 and move them to the current visibility source. If none remain, a clean build is the check. Any test should pin down visibility through the surviving mechanism rather than this table.